Almost every presolve pass walks the model's nodes the same way: it loops over every node id, fetches the node and skips ids whose node has been released. It also adds up per-kind counts to decide early whether it can return. This boilerplate is repeated and easy to get subtly wrong. It should be written once, and the passes should behave exactly as they do now.

Right now NormalizePrecedences::run saves model_->nodes().size() before the loop, calls model_->node(id) for each index and skips nullptr before checking for AstKind::Precedence. The same pattern appears in FoldConstants, RemoveSyntaxSugar, NormalizeBoolExprs and the alternative simplifications. Several of them also add up kindCount terms by hand to return early. I want an iterable ExistingNodes(model) that yields only non-null nodes, and a countKinds(model, {kinds}) helper. Then each loop becomes a plain range-for over the kind test.

The subtle part is preserving semantics. Because the count is saved up front, nodes created during a pass (newAttributeOf, newExpr, newOperator) are not visited. Nodes released mid-loop, as in releaseUnreferenced, are skipped when reached. The range has to keep both properties. Tests should check that passes which build nodes or release nodes give the same models as before. While I'm here, I'll also reword the file's header comment so the formula reads more clearly.